Leftover temporary upload files on WebDAV servers are not recognised as leftovers, so they stay on the server for good. Uploads over HTTP(S) now use temp names without a leading dot, because some WebDAV servers leave dotted names out of their listings. A server that moves the body across file systems first copies it to the temp name plus "." and digits, and a full disk can leave that copy behind. Both forms should count as an upload's leftovers. Names an upload never made must still never match.

Today `IsUploadTempName` accepts only names that start with '.', have at least two characters before `UploadTempMark`, and end in exactly 16 lowercase hex digits. That matched how `Upload` named its temp files. But WebDAV temp names will drop the dot, and the server's copy carries a ".digits" tail. Both are rejected now, so a later sweep cannot remove them, and the cleanup after a failed upload cannot remove the server's copy. I keep one predicate rather than adding a WebDAV-only check, because callers such as the loop in `Upload` already filter listings through it.

The rule I want: the name is at least one character before the mark, or two if it starts with '.', so a bare ".zel-upload-…" still fails. Then come exactly 16 lowercase hex digits. After them the name either ends, or has '.' and one or more decimal digits. A trailing lone '.', a tail like ".12x", a 17th hex character, uppercase hex and plain names must all stay false. A table test should cover each of these cases, plus the dotted, undotted and copy forms that must be true.